When a menu bar preference flag cannot be written to the user defaults, the app still announces the change, so the UI shows a setting that was never stored. A failed save should leave the stored value in force, announce nothing, and leave a record of what was lost.

Today MenuBarPreferences::setFlag skips writing when the stored flag already equals the new value. Otherwise it calls defaults.setBoolean and posts didChange without checking the result, so observers react to a value that may not be on disk. UserDefaults::setBoolean apparently reports success, and I want to act on that. If it fails, I trace the loss and return before posting. That way the stored flag stays the truth, and a later flag() read agrees with what listeners last heard. I pass the tracer as a defaulted SettingsTrace parameter after defaults, so existing callers keep compiling. The trace line names the key, "true" or "false", and the defaults location.

Localization::setLanguage has the same flaw. It also updates language_ before writing, so it needs the same ordering, with the trace carried in its options. For the tests, I point UserDefaults at a directory where the file should be, so the write cannot succeed. Then I check that nothing is announced, that the flag still reads its default, and that exactly one "SETTING NOT SAVED app.showsDockIcon=true" line appears, including the folder.